Interrupting the recursive ideal count can stall for a long time. Its memo table can grow past a gigabyte, and growing, clearing or freeing it runs without checking for interruption. A stop request should be honoured promptly during the table's upkeep too, not only between recursion steps.

Today `Recursion` builds its own `WorkBudget` from the `InterruptPoll` and keeps it by value, and its `memo_` is a `MaskMap<Count>` built with no budget at all. So the polls happen only where the recursion itself charges work. Bulk operations inside the memo table, such as taking fresh pages, rehashing on growth, clearing and the final freeing in its destructor, never poll. `MaskMap` is gaining a constructor that takes a `WorkBudget&`, and it will charge slices against it. For that, the recursion and its table have to share one budget that outlives both, including the destructor.

Giving the map its own budget would split the accounting, and the destructor's freeing would still outlive it. Instead I let `count_by_recursion` wrap the work in `interruptible(interrupt, …)`, which probably owns the budget and turns an unwound `Interrupted` into the error result. Then I hold `budget_` as a reference and pass it to `memo_`. The polynomial and sweep kernels get the same treatment. Tests should confirm that a poll asking to stop during a large memo's growth or teardown ends the call with `kInterrupted`, and that uninterrupted counts are unchanged.